The GObject interface headers for the contracts, such as the asymmetric cipher, only expose the type macro and the get-interface accessor. Callers have no standard way to cast an object to the interface instance type with a runtime check, or to test whether an object implements the interface. They need the usual GObject cast and type-check macros, available on every contract interface in the same way.

Today the asymmetric cipher header defines TARVEX_BREVANE_CONTRACTS_CRYPTO_TYPE_IASYMMETRIC_CIPHER and the ..._GET_INTERFACE accessor built on G_TYPE_INSTANCE_GET_INTERFACE. That accessor returns the vtable struct, TarvexBrevaneContractsCryptoIAsymmetricCipherIface. It does not give back the instance. So code that holds a GObject and wants a TarvexBrevaneContractsCryptoIAsymmetricCipher pointer either does a plain C cast with no check or calls g_type_check_instance_is_a by hand. I plan to add the two conventional macros. One is an instance cast built on G_TYPE_CHECK_INSTANCE_CAST. The other is an IS_ predicate built on G_TYPE_CHECK_INSTANCE_TYPE. Both reuse the existing TYPE macro, so they stay tied to the registered GType and do not duplicate it.

I am doing the same thing in every contract interface header, including the clonable, document, exporter, importer, storable, symmetric cipher and code-gen buildable headers. That keeps the naming uniform and keeps the macros next to the existing ones. The instance typedef, TarvexBrevaneContractsCryptoIAsymmetricCipher, probably needs to be declared before these macros are used, and that should be confirmed. A test should check two things. The IS_ macro should be true for an object that implements the interface and false for one that does not. The cast should return the same pointer for an implementing object and emit a warning for one that does not implement the interface.